The Floating Clocks settings pane is only a placeholder titled "Floating Clocks" that does nothing. It should become a real pane that can show or hide the floating clocks, keep the time menu's floating-clocks item in step, and open the locations window. Users expect these settings to work like the other panes.

Right now the factory registers TalvorPrefsFloatingViewCtrl through addPane, the same way as the other stub panes. That stub is a NotedPane built from the nib name and a title, with no delegate. A pane that has to toggle the floaters, refresh the time menu and open the location sheet needs callbacks into the app. TalvorTimeViewController already gets them by being built through maker with the PaneDelegate, so I register the floating pane the same way instead of inventing a new path. I move the class into its own header, include it here, and drop the old constructor from the stub file.

The PaneDelegate gains setShowFloating, updateFloatingMenu and locationTimeZoneSetup. ShellParts fills them in from the app, timeMenuItems and TalvorLocationWinCtrl. The pane should probably cope with a callback left empty. A screenshot scene of the settings window on this pane should pin down its layout.